The main window class has become a catch-all. Pacing and stepping a run, zooming and full-screen view, and toggling the profile's overlay curves all sit directly on it, next to its widgets and painting. That makes it hard to read, test and change any one concern on its own. I want these responsibilities split out into their own parts, each owned by and reachable from the window, with no change in behaviour. The benchmark program, the tests and the command-line start options must all keep working against the new arrangement and print or check exactly what they do now.

The benchmark drives a MainWindow directly. It asks the window whether a run is going (running()), how far a paused run has got (runColumn()), and to pause or resume. It reads the frame interval and the last run's frame and sleep counts through lastRun(). It zooms with actualSize(), zoomIn() and zoom(), and turns the far-field curve on and off with setShowFarField(). All of these are members of MainWindow, which also holds controls(), surface() and the runFinished signal. Zooming, run conducting and profile overlays are three separate jobs packed into one class alongside the widgets.

The split I am making gives MainWindow three accessors that return references to owned objects. conductor() handles the run: running state, column, pause and resume, the clock, frame interval and last-run statistics. view() handles zoom steps, actual size and full screen. profileLayers() handles showing maxima and the far-field curve. I could keep thin forwarding members on MainWindow so that callers stay untouched. That would leave the window's interface as wide as it is now and hide the structure I want callers to see. So every caller moves to the accessor instead, and the forwarding members probably go away. Whether anything else still calls the old names needs checking across the project.

In this file the edits are mechanical. playToEnd checks conductor().running(). pausedAt pauses through the conductor and steps with the Right key until conductor().runColumn() reaches the target. zoomTo, the zoom timing loop and the printf lines read view().zoom(). The far-field section toggles through profileLayers(). The paced-run section pauses and resumes through the conductor inside its timers. The final statistics line reads conductor().lastRun(). Some printf calls get rewrapped because the longer expressions push them past the line width. The format strings stay the same, so the output is identical. controls(), surface(), grab() and the runFinished connection stay on the window itself, which keeps playToEnd's event loop logic unchanged.

The calls go through returned references to classes that are only declared in main_window.h, so this file needs run_conductor.h, window_view.h and profile_layers.h for complete types. The same applies to the zoom test, the animation test, the frame benchmark and the command-line code, which all need the matching headers and accessor calls. In the command-line start options I hold a WindowView reference once rather than calling view() on every loop turn. That is only for readability.

The edge cases are about state living in the right object. The zoomTo loop ends when zoom stops changing, so view().zoom() must report the live value after each zoomIn(), not a copy. pausedAt relies on runColumn() advancing under key presses while the conductor is paused. The paced-run timing relies on pauseOrResume() toggling the same conductor that the Start button began. If the accessors returned a fresh object or a copy, these loops would spin or lie. They must return the window's single long-lived instance.

For tests, the existing suites already pin this down once they are moved to the accessors. The zoom tests check the exact steps (1.25, 1.5, 1.75) and that zooming stops where the screen ends. The animation tests check frames shown through conductor().lastRun() and behaviour under a fake run clock set via conductor().setRunClock(). Everything must pass unchanged in substance. A new data-driven case, layersFollowTheDesign, is meant to check that the profile layers still draw as the design specifies. The benchmark should build and print the same set of lines.